Confirmation boxes always make their first button the default, so pressing Enter on a destructive question such as "delete this record set?" answers Yes. Callers need to be able to say which answer Enter picks, so that risky prompts can default to No or Cancel. Boxes that don't ask for a default should keep today's behaviour.

Today QtPlatformServices::ShowMessage builds a QMessageBox from the icon, title, text, the buttons mapped through qtButtons, and a parent, then runs exec and maps the result back with answerOf. Nothing ever calls setDefaultButton, so Qt chooses the default itself. A caller like the record-set delete prompt has no way to make No the Enter answer. I'm giving Message an optional defaultAnswer. When it is empty, ShowMessage does exactly what it does now.

To apply it, I need the reverse of answerOf: a switch from each MessageAnswer value to its single QMessageBox::StandardButton, falling back to NoButton. A caller might name an answer whose button isn't in the box. Whether setDefaultButton ignores a button the box doesn't hold probably needs a look, but it shouldn't crash. The recording test double also has to keep defaultAnswer in its ShownMessage. A test can then check that the delete question asks with No as the default, and that answering No keeps the set.